Values shown beside a caption, such as counts or paths in a window, are read by a screen reader as loose text with no link to their caption. The user hears a bare number or name without knowing what it is. Each value should be read with its caption as its name and its text as its value.

Today the header has ElidedLabel, which cuts its drawn text where it does not fit and keeps the whole text as its tooltip and accessible name. It has no constructor without a text. A value beside its caption therefore reads as plain static text. The caption is only a separate label whose buddy it is. I want a subclass, ValueLabel, that the accessibility code can recognise by type. Its interface gives the caption, the name the buddy gave it, as Name and the label text as Value. It falls back to the text when there is no caption. Because it derives from ElidedLabel, the cutting and tooltip behaviour stay as they are.

The subtle point is construction. If ValueLabel passed a text up to QLabel, that text would be set while the object is still only a QLabel or ElidedLabel. Anything asking about it then, such as an accessibility update, would probably find a plain label and cache the wrong interface. So ElidedLabel needs a parent-only constructor, ValueLabel offers only that one, and callers set the text afterwards. A test should check that a ValueLabel with a buddy caption reports the caption as Name and its current text as Value. It should also check that a ValueLabel without a caption reports its text as Name.